When reading a bank report into the company stops part-way, through a crash, a killed process or the company's database being held by another program, some payments are already booked while the report stays in place. The next read then books all of them again, or asks the usual duplicate question, which cannot tell a half-finished read from a repeated file. A stopped read should be finished by the next read of the same file, booking only what is missing and naming what was left. Converting a report should also never overwrite a file in "Till Admin" that may not have been imported yet.

Today ProcessReportFile calls ConsumeAGReport. Unless it is converting, it asks the duplicate question when FinnsNagonBetalning reports matches, then books the whole list with one call to SkrivBetalningarTillAdmin and moves the file to "Behandlade". Nothing survives between the booking and the move. If the program stops in the middle, the company holds some of the payments, the report is still waiting, and the next read books everything again. The duplicate question fires on exactly that case, and it is useless there: answering yes doubles the early payments, and answering no books none of the missing ones. Conversion has a related problem. ConsumeAGReport writes with SaveLinesToFile and silently replaces a same-named file in "Till Admin" that the accounting program may not have taken yet.

My plan is to keep a journal next to the report. Before the first booking I write every payment to it, with the payment method and the company folder. For each payment I also record how many alike payments (same invoice, day and amount in öre) the company already held, which BokfordaLika can tell me. Each payment is then marked booked as soon as its booking returns. This means SkrivBetalningarTillAdmin has to report each booking through a callback, with the payment's index and whether it was taken. That change to the engine, and the KundInbetBetKod setter and getter, still need a look. I prefer this over detecting duplicates after the fact. The company's existing payments cannot tell "booked by the stopped read" apart from "booked by a legitimate earlier file", and only the held-before counts recorded in advance make that distinction.

One window remains: a stop after a booking but before its record. On resume I group the unbooked journal payments by key and compare what the company holds now against held-before plus the payments already recorded. Any surplus is marked booked with a warning, so none is booked twice. Other checks on resume: the report's identity (its size and a hash) must match the journal. If it does not and payments are still unbooked, I raise and leave the journal in place. If they are all booked, the journal is stale and I remove it. A resume in a different company folder is refused. A conversion is also refused while a journal exists, because importing the converted file would book the payments again.

A locked company refuses bookings instead of throwing. Trying every remaining payment would mean waiting on each one, so after three refusals in a row the callback stops the run. The error log says so, and RapporteraFel names the invoices left. I need to make sure the single-payment message and the many-payment message do not both fire when exactly one payment is left. The journal is removed only after MoveProcessedFile. A stop between those two steps leaves a journal with every payment booked, which the next read of a file with that name cleans up.

For "Till Admin", ConsumeAGReport stores the path from saveForAdmin in FLastAdminFile. saveForAdmin never replaces an existing file and picks a numbered name when it has to. The final log line must use that actual name, not the report's name.

Tests need to pin down the following. A locked company leaves the remaining payments named, and the next read books exactly those without the duplicate question. Killing the process after N bookings, or with zero booked, and reading again yields the report's approved payments exactly once. I will use environment kill switches for bookings and for the point after the admin save. A report changed since the stop is refused. A conversion never overwrites an unimported file.